The simulated controller gives each USB interface a different instance in its HID path, because it adds the interface number to the instance id. A real device on the hidraw bus shares one instance (port and device) across all its interfaces. This makes code that groups interfaces by physical device behave wrongly under simulation. There is also no way to simulate a node that cannot be opened for lack of permission. Tests need one interface role refused while the others keep working, and clearing the faults should undo that.

Today MakePath writes the instance field as config.instanceId plus spec.usbInterface, so every interface of the one simulated device gets a different instance. Callers now match interfaces to a device by the instance part of the path: the part between the second and third '#', minus the last '&' field, which holds the collection index. Under the current scheme the large-report interface of the same controller would look like a different device. So I use config.instanceId alone. The port digit and instance then are the same for all interfaces. The last field, collectionIndex, still tells the collections of one interface apart, and the mi_ and col parts keep the paths unique. I'll add a comment saying the hidraw bus names interfaces this way.

For refused opens, I keep a std::set of InterfaceRole under mutex_, in line with refuseBoot_ and ignoreBoot_. SetRefuseOpen inserts or erases a role, and OpenRefused reads the set. Interfaces() reports a role as openable only when its spec is openable and its role is not refused. That keeps the refusal at the level the SimBus already uses to decide whether an open succeeds, though I should check that the bus really does look at that flag on every open. ClearFaults has to empty the set, the same way it resets the boot flags. The header needs <set>, and VirtualController needs a RefuseOpen passthrough.

Tests should pin down several points. All interfaces of one controller share the device instance, and collections differ only in the last field. With one role refused, opening it for transfers fails while the other roles still open. ClearFaults restores the refused role. A refused large-report interface should probably make the sector write report a failed set rather than a timeout.